Three things go wrong with test-object profiles and the measurement journal. A profile copied from a stick written on another system, with files named like "P.HED", "P.CMT" and "P.MVS", should be listed, opened and saved under those names, without a second lower-case set appearing beside it. If the program dies after saving but before the journal records the save, the saved rows must not be offered again as unsaved on the next open. If the journal cannot be written, measuring should go on, and the operator should get one warning, in the panel's language, each time the panel is opened.

The profile store probably builds each file name from the base plus a fixed lower-case extension, so on a case-sensitive file system a profile named "P.MVS" is not found. If it is found anyway, saving writes "P.mvs" and its siblings next to the originals. The store tests describe the fix: a path helper, ProfileFilePath, matches the extension without regard to case and prefers the exact spelling when both exist, and reading, writing and creating all go through it. I prefer this to renaming the files to lower case on open. Renaming would change the names on a stick that someone else still uses, and a rename that fails halfway would leave a mixed set.

The crash case depends on how rows come back from the measurement file. The point column is padded to 10 characters ("Mp:2      "), while the rows the journal holds are in the listed form. If the unsaved-rows offer compares these texts exactly, every saved row looks new. The session test pins this: rows passed through MeasurementFileBytes and RowsFromMeasurementFile, with "Mp:4      " padded, must produce no offer at all. The store test now expects the time and value fields to be read back trimmed ("14:06", "12.5") while the point keeps its padding, so the comparison has to treat a padded point as the same point. Limit baselines keyed on a row face the same issue, and the limits test checks that a baseline picked on the listed row, or kept padded in a .lim, still names the row read back from the file.

When the journal fails, the session should still list the row and tell the view through a new view call, TellJournalNotKept. In the panel, a flag on the Frm_VELTRA instance keeps the message to once per panel opening. The message goes through ByLanguage with the journal path in native separators, as a Warning with an Ok button, like TellConnectionLost. I keep the flag on the panel, not in shared state, so a newly opened panel warns again. The session test makes the journal path a folder and expects one "journal not kept" after one measurement, so the RecordingView there needs the new override.

The edge cases are these. A folder may hold both spellings, and then the exact one wins. Mixed spellings like ".Hed"/".cmt"/".MVS" must each resolve on their own. Saving, creating again and then saving again must still leave three files. Saving must also clear DataChanged even when the journal failed.

This file gets three flow tests through the real dialogs. The first builds a STICK folder with upper-case files and opens it with Frm_Open. It checks that ChooseFolder lists exactly one entry, that Txt_Filename reads "P.MVS", that the header label shows the native path of P.HED, and that the comments and measurements are listed. It then measures once and saves, and expects only P.CMT, P.HED and P.MVS in the folder, three line ends in P.MVS, and the comment file unchanged. The second measures twice, writes the rows with WriteProfileFiles behind the journal's back, and answers No to the save prompt when opening again. It expects only "Data has been changed, save?" and the two padded points, with no recovery offer.

The third uses failingSuffixes for "measurements.journal". It measures twice, saves, and expects two rows, DataChanged cleared, and exactly one English Warning naming the path from JournalPathBeside. It then builds a second panel in German, marks the profile open, fetches a record, and expects a second message in German. That needs the QDir, QListWidget, profile_store and recovery_journal includes.